Three things in the Architect screen need fixing. In the change-password dialog, the "Old password" field hides typing with whatever mask the style draws, while the other password fields show one asterisk per character. The New System and Delete System links replace their own screen. When the next system asks for its password during that command, the old screen must not be freed under the running link. Closing the program while a tree caption is being renamed loses the typed name. The typed name should be saved, and no scratch file should be left behind.

In the change-password command, mitmChangePassClick turns the shared name field into the old-password field by setting only its echo mode to Password. The other password fields are built by MakePasswordField. That function also sets a style sheet that makes every character an asterisk. So the old password shows the style's default mask and the dialog looks inconsistent. I'll move the echo mode and style sheet into a small MaskField helper. MakePasswordField will use it, and a MaskNameField method on TfrmPass will let the architect mask edNameOldPass the same way without reaching into styling. In the test I check displayText() after setText(), because displayText is only meaningful once there is text: three characters should read as three asterisks. The echo-mode assertion moves after the setText as well.

The screen-replacement case is more subtle. The existing test covers only New System with "no password" checked, so no second modal dialog ever runs while the link is still on the stack. Two real paths do run one. The first is creating a system that has a password: selecting it afterwards asks for that password. The second is deleting a system when the selection moves to a password-protected one. Any modal dialog runs its own event loop, so a deferred release of the old screen can be delivered while the link's handler has not yet returned. I want the screen to stay alive in that window, with ReleasePending set, and to be freed only once the handler unwinds.

For the test, I'll add a second system, Work, protected by "w0rk". The password dialog is scripted to call sendPostedEvents first, which stands in for what its own loop would do. It then records whether the QPointer to the old screen is still set and whether ReleasePending is true, and then enters the password. The first round creates Zoo with password "z00" through the settings dialog and answers the follow-up password prompt. Afterwards the old screen should be gone and the current system should be 3. The second round deletes Zoo after the confirmation message. The selection lands on Work, which asks for "w0rk". The end state is system 2 current and the names "Home,Work" in BudgetSystems. Both rounds share one lambda factory so the checks stay identical.

Then there is closing during a rename. An open in-place editor in TArchitectTree is probably just dropped when the window closes, so the caption never reaches the database. Close is also where the scratch file should be removed. I'll add FinishEditing to the tree. When the tree is in EditingState, it takes the index widget of the current item, calls commitData, and then closeEditor with NoHint. The close path of the main window or the architect frame must call it before the data store shuts down. I still need to look at where that shutdown happens so the commit lands first.

One edge case: FinishEditing returns at once when nothing is being edited, so an ordinary close is unaffected. Committing through the normal delegate path should also run the usual rename validation, rather than writing the caption directly.

The close test renames the Checking account, types "Typed" into the editor found in the viewport, and closes the main window. It then checks that the account's name is stored and that scratch.db does not exist. It checks the scratch file once right after close and once after the window object is destroyed, so neither step can recreate it.